Too many reference movies still fail their pixel comparisons at low quality. Our curves sit a pixel off the reference player's: glyph edges in the blend-mode movies, the circle in simple_shapes_overlaps, and the thin circles that show through blurs in the filter movies. Filtered objects also land a pixel off. Most of these are single pixels where no difference is allowed, so the movies fail outright. I want low-quality curves and filtered objects to land where the reference puts them. The not-passing list and the passing count should then match what actually passes, with notes that describe what still differs.

The test keeps a kNotPassing map from movie name to a note on why it fails, and PassingCount expects the movie count minus that map's size to be 41. Many notes give the same cause: at low quality the reference player cuts a curve into fewer chords than we do, so one glyph pixel or one circle pixel differs. The visual_blend_modes_* glyph entries say this, as does visual_simple_shapes_overlaps. The filter movies (bevel_full, bevel_outer, drop_shadow_angles, glow_without_composite_source) put thousands of off pixels down to one-pixel circles lying a pixel off where an arc runs level or upright along a pixel boundary, with the blur spreading them.

I think there are two causes. First, we chord curves after scaling, in device space, so the chord count depends on the drawing scale. The reference seems to cut each curve once, in the shape's own twips, and then scale those chords. Second, a filtered object is drawn to a bitmap, and that bitmap's corner should be the bounds' corner, half line width included. A one-pixel square outline on whole pixels has bounds half a pixel out, so when filtered its lines should take the next pixel right and down. When the object is turned, it moves by its origin instead.

I could raise per-movie tolerances or allow a few pixels, but the notes already say "none allowed" for most, and loosening them would hide real differences. Matching the reference's chord rule and bitmap placement fixes the cause. Tolerances can stay as they are for the remaining entries.

This file only needs its bookkeeping brought up to date once the renderer work lands. Eleven entries come out: the eight blend-mode glyph cases, text_style_changes_in_html, drop_shadow_angles and simple_shapes_overlaps. That takes the expected passing count from 41 to 52. The survivors need honest notes. acid-scale drops to 16 pixels. acid-text and acid-text-escape drop to 37 and 57 pixels. Their remaining differences are on straight glyph edges as well as curved ones, on either side of ours, whatever tolerance the curves are cut with. So the old claim that the reference's curves lie up to a twentieth of a pixel either side no longer fits, and the notes should stop blaming chords. The two-line field's first line still sits a fraction of a pixel low in acid-text. The bevel movies fall to about 2757 and 2760 pixels, put down to the device-font captions and the slightly weaker bevels at strength 2 and alpha 0.75. Glow falls to 550 pixels, all in the captions. Entries unrelated to curves, such as visual_blend_modes_layer_alpha's padded-gradient clip and the gradientTransform corners, stay as they are.

The edge cases are the scale dependence and rotation. A rule that works at one scale and breaks at another, or a filter offset that also shifts turned objects, would reintroduce errors elsewhere.

Rendering tests should pin both behaviours apart from the movies. For curves, a shallow quadratic 8 twips deep over 80, drawn at scales 10 and 5 and offset so no chord crosses a pixel centre. Each column's first filled row should match the two chords that meet at the vertex, and some columns should differ from where the true curve would put them. For filters, a square outlined one pixel wide should be checked unfiltered, filtered with an identity colour matrix, and filtered and turned a quarter. Its left and top lines should take column and row 9, then 10, then 9 again.